Searches and sanitising walk every stored text one byte at a time, though nearly all of it is plain ASCII, and the engine keeps its own separate byte-by-byte ASCII check. I want one shared, fast answer to "is this text pure ASCII?", and UTF-8 validation that moves quickly over ASCII. Both must stay exactly right wherever a non-ASCII byte or bad sequence falls.

Today the engine has a private is_all_ascii that tests each byte against 0x80, and has_invisible decodes every scalar even when the text cannot hold an invisible character, since all of them lie above U+00A0. I am adding a core is_ascii next to append_utf8. It copies eight bytes at a time with memcpy into a 64-bit word, ORs the words together, finishes the tail byte by byte, and tests the result against 0x8080808080808080. The engine's copy goes, the engine includes core/utf8.h, and has_invisible returns early on ASCII. A single shared routine is better than keeping per-file loops. The risk in block-wise code is at the seams: the last full block, the tail, and lengths under eight.

The tests pin that down exhaustively. For every length from 0 to 19, which covers an empty text, tail-only texts and two block boundaries, an all-'a' text must count as ASCII. Putting 0x80, 0xc3 or 0xff at any single position must make it non-ASCII. NUL and 0x7f must still count as ASCII. Validation probably gets the same kind of ASCII skipping, so I also test is_valid_utf8 on a two-byte and a four-byte sequence, a truncated lead, a lone continuation, 0xff, an encoded surrogate and a bad continuation. Each one is placed after 0 to 19 ASCII bytes and before 0, 1, 7, 8 or 9 more, including at the very end.